When a save or restore fails, the last page lists only the names of the steps that failed. It does not say why. The host's reply, the escape message, what the client itself found and the zip library's message are all missing. The operator has to dig through job logs to learn anything. The progress list also says nothing when a connection ends, is refused, or loses its certificate. A job stopped with Cancel during a long zip or unzip ends without saying what was left behind. Each failed step should carry its reasons, and every connection's end should be listed.

Today endJob turns each entry of j.failureMessages into a single flattened string, skipping the "library not created" message during a restore. It then appends plain strings for a zip failure, for a missing restore file, and for an archive that could not be renamed. JobOutcome::failedSteps is a vector of strings, so no reasons can travel with a step. In connectToHost, a JobAborted is swallowed silently. A changed certificate is rethrown with advice but leaves no line in the list. Every other exception goes through the generic std::exception branch or the catch-all, neither of which adds anything to the list.

The reasons already exist when a failure is reported. The UI receives a jobs::FailureReport with the client's check, the host reply lines, the escape message and any job-log problem. Nothing keeps those reports. I will have the wizard's failure hook push each report into failureReports_. endJob will then pair report i with failure message i. Both are produced in the same order. The restore-only skip of notCreated uses continue inside an index loop, so skipping a message still consumes its index and the pairing stays aligned. A message whose report never arrived, for example because the connection dropped while its log was being fetched, simply gets no reasons. The bound check on failureReports_.size() covers that case. failureReports_ must be cleared at the start of each job, next to failureMessages, and j.clearStop() belongs there too.

FailedStep pairs the step's text with its reasons. I put the formatting in a static failureReasons so it can be tested without a window. One subtlety is that over FTP the transfer code sometimes puts its own verdict into hostReply. Real FTP replies end with a line that begins with a three-digit code. If the last line lacks that code, the lines are labelled as the client's finding rather than a host reply. Over SSH the lines are always host replies. The zip steps take the zip component's LastMessage when it is non-empty. The failed rename gets strerror of errno. I must capture errno immediately after the rename, before anything else can change it, and use it only when a rename was actually attempted.

For connection ends, I add a JobStopped catch for a Cancel during zip or unzip. It clears the overdue state, marks the failure, lists the stop, and raises a message saying no archive was written, or nothing was uploaded or restored. An ESshError catch has to sit before std::exception. It lists "Connection ended: host, port N" with the reason flattened to one line, and otherwise shows the reason with fingerprints on their own lines. The certificate branch gets a list line and the same fingerprint layout. The stopped and generic FTP branches, and the catch-all, each gain a list line. JobAborted now lists that the operator closed the connection.

oneLine is probably defined further down in the anonymous namespace, so I need a forward declaration above connectToHost. I also need cctype for isdigit, cerrno, and cstring for strerror. The page that renders failedSteps has to move from strings to FailedStep. Because of that, the label goes into a scroll area that wraps long replies.

Tests should pin down several things in failureReasons. It should emit "The client found:" for a non-empty check. Over FTP, it should label lines as client findings when the last line has no code and as "Host reply:" when it has one. Over SSH it should always use "Host reply:". It should emit the escape line only when an id is present, and the job-log line. For endJob, tests should cover the index pairing with a skipped notCreated message during a restore, and a message with no matching report getting empty reasons.